When a caption edit in the shell list ends without renaming anything, live refreshes can get lost. If the new name is refused, the list keeps ignoring the next change notification, so a file created afterwards never shows up. If the user presses Escape, a refresh that came due during editing never runs. The list should stay current however editing ends.

Right now renameItem arms m_ignoreNextChange before calling SetNameOf so our own rename is not refreshed twice. On failure it warns and returns, but the flag stays set, and the next genuine report from someone else is swallowed. The deferred refresh, m_refreshDue, is only honoured on the success path inside renameItem. A refused name or an Escape never reaches that point, so the refresh that was postponed because an editor was open is dropped. So I clear m_ignoreNextChange on the failure path. That failure means nothing changed, so the next report belongs to somebody else. The tree has the same leak in nodeEdited and in CreateNewFolder's empty-name exit, and those get the same reset.

For the deferred refresh, the one event that every ending goes through is the delegate's closeEditor. That covers commit, refusal and Escape. I move the pending-refresh handling there, on the icon view's delegate, and queue RefreshList with a zero-delay singleShot. That way it runs after the editor is torn down, not inside the close. Tests should cover two cases. A refused name via setData must still let a later file appear. And with dynamic refresh off, a RefreshList during editing must leave the count unchanged until Escape, after which the new file shows.